Bar lines are read with the number 1e10 doubling as the marker for "no value", so a genuine price or volume of 1e10 is lost or refused. Absurd prices such as 1e308 are accepted, and they print as very long text. A zone word after the time, such as "US/Eastern" or "UTC+2", is not skipped. A line whose four prices are out of order is never flagged. The goal is for every real number to read as itself and for absent numbers to be told apart. Oversized numbers should be refused with a clear reason. Zone words should be passed over, and lines with prices out of order should be read but marked, and not count as fitting during layout detection.

Today a line's six numbers start at NoValue, and the read counts as ok only when open, high, low and close all differ from it. Going by the comment about the old marker, NoValue is 1e10. So a line whose prices really are 1e10 looks unread and fails with "fewer than four prices", and a volume of 1e10 comes back as absent. I want the missing marker to be something no text can produce. A quiet NaN works, because TextToDouble never yields NaN from a field. I'll call it Missing, with IsMissing as the test, since NaN compares unequal to itself and every check must go through std::isnan.

I considered keeping a sentinel and only moving it, for example to the largest double. A sentinel of any size still collides with some input. It also conflicts with the second need, which is a ceiling on plausible numbers. A price of 1e308 is more likely a corrupt file than data, and it would print as 255 characters. So the reader refuses prices at or above MaxPrice (1e12) with the reason "a price of 1e12 or more". It refuses volume and open interest at or above MaxQuantity (1e15), which keeps them whole below 2^53. The comparisons are written as !(abs < Max), so an infinity also fails.

Two more readings come with this. After the time, a first field that does not start with a digit and is a zone word gets skipped, so "09:30:00 US/Eastern,1 2 0.5 1.5 10" reads its prices. With TimeLayout::NotIndicated nothing is skipped, so a date-only line never loses a field. I also set out_of_order on a BarLine when low ≤ open ≤ high and low ≤ close ≤ high does not hold. Such a line still reads and still makes bars, but LineFitsLayouts should not count it as fitting. That matters for layouts like "01/02/2024,09:31:05,4750.50,4750.25,...", where the seconds can be mistaken for a price and the misreading shows up only as prices out of order.

In this test file every NoValue becomes Missing. Equality checks on volume and open interest can no longer use EXPECT_DOUBLE_EQ or EXPECT_EQ, because NaN never equals NaN. So I bring in gmock's NanSensitiveDoubleEq and use IsMissing for open interest. The big randomized check in ReadsEveryPriceAsTextToDoubleDoes builds its own reference with TextToDouble. Its want_ok has to mirror the new rules: four prices below MaxPrice in absolute value, and each quantity either missing or below MaxQuantity. That needs std::abs, so <cmath> is required. Its element comparison must accept two NaNs as the same. It should only compare fields when the read succeeded, since on false the bar's contents mean nothing.

A new table test should pin down the edge cases. 1e10 in every column reads back as 1e10. "US/Eastern" and "UTC+2" are skipped, and ZoneWordOf reports them as "US/EASTERN" and "UTC+2". The seconds-as-price line and "2 1 3 2" both read but carry out_of_order. For every row, LineFitsLayouts agrees with !out_of_order. The refusal table gains the 1e308 row with its reason.

Other tests that compare against NoValue, such as the quantity reader test, need the same treatment. A quantity beyond MaxQuantity now makes ReadBarFields return false, so that test must expect failure there and skip the field checks. Callers that print or sum volumes probably test for NoValue too and still need a look.